When I move through the record list with the arrow keys and the selection lands on an empty slot, a message box saying "No data" pops up. The same happens when nothing has been read yet. I have to close that box at every step, which makes stepping through the slots from the keyboard tiresome. When the selection moves by key, the display itself should say the message, shown plainly on the blank panel and also given as the chart's reading. A mouse click should still bring up the alert as it does today.

Today `ShowSelected` reports problems through `platform::Alert`. If no data has been read (`bindings_.readOut.dataRead` is false), it alerts with `kNoDataReadFirst` and returns. If the list was clicked and `CurrentRecord()` is null for the chosen slot, it alerts with `kNoData` and then calls `BlankDisplay`. `OnListClicked` is the only list entry point. So arrow-key movement probably goes through it too, or through something that behaves the same way. Either way, each empty slot the user steps over opens a modal box.

I want one decision point that picks between alerting and telling on the display. I'll add a `quiet_` flag and a `Tell(const char*)` helper. `Tell` alerts as before when `quiet_` is off. When it is on, it translates the text in the "Messages" context, puts it on a centred, bold, enlarged label over the panel, raises and shows the label, and passes the same text to `chart_->SetReading` so the reading in words says it too. A new `OnListMovedByKey` slot sets `listClicked` and `quiet_`, calls `ShowSelected`, and clears `quiet_`. Scoping the flag to the call keeps mouse clicks and `OnReadOutFinished` on the alert path. Another approach would thread a parameter through `ShowSelected`, but `ShowSelected` has several callers and the flag is less intrusive. Whatever currently routes the list's key navigation must be switched to call `OnListMovedByKey`. That wiring lives in another file and still needs a look.

The order of blanking and telling matters. `BlankDisplay` calls `SetReading(QString())`, so it has to run before `Tell`, or it would wipe the reading that `Tell` just set. That means the empty-slot branch blanks first and tells second, which is the reverse of today's order. For the no-data-read case, I blank only when quiet. A clicked alert leaves the display untouched, as it does now. A key move, though, should not leave the previous record visible under the notice. The notice also has to go away again. `BlankDisplay` hides it, and `ShowView` hides it whenever the view has something visible. So stepping from an empty slot onto a filled one clears the text.

For tests I'll expose `Notice()`. It returns the label text when the label is visible relative to its parent, and an empty string otherwise. Using `isVisibleTo` rather than `isVisible` keeps it working when the dialog itself isn't shown in a headless test. Tests should check four things. A key move onto an empty slot sets `Notice()` to the translated "No data" and raises no alert. A key move before any read-out says the read-first text. Moving on to a filled slot clears `Notice()`. A mouse click on an empty slot still alerts and leaves `Notice()` empty.

The label's geometry goes through `Place` with the panel's dialog units. It is created hidden, before the idle picture, and I raise it when shown so it sits above the other controls. The header needs a forward declaration of `QLabel`, the new slot, `Notice`, `Tell`, `HideNotice`, and the two members.